Importing contracts from an Excel workbook gives the user no way to stop. A large workbook can take a long time to read and then to store row by row, and the only choice is to wait it out. The user should be able to cancel both while the file is being read and while its rows are being stored. A cancelled import must leave the contract register exactly as it was before. It must show no message and keep the chosen path so the user can try again. A later import of the same file, not cancelled, should still bring in every row.

Today the import window reads the workbook with `sheet::readFirstSheet(path)`, turns the result into an `ImportSheet`, and loops over every row. All of this runs inside a transaction and a row-signal hold. The only feedback is `ProgressBar1`, which has no stop control, so a long read or store cannot be interrupted. I am giving both phases a progress window with a 取消 button. Reading gets one titled "正在读取EXCEL文件……", fed by a callback from the reader that reports bytes done against the total. Storing gets one titled "正在导入数据……", and the row loop also ends once `stopped` is set.

I could instead roll back by deleting the rows already inserted. But the import already runs under `db::TransactionGuard`, so a cancel only has to leave the transaction uncommitted. That is the simplest way to keep the register untouched. Edge cases: when reading is cancelled there is no sheet, so `rows` must be 0, and the "only headers, no data" refusal must not appear. The bar range has to stay valid with `std::max(rows, 1)`. The sheet read into memory is released before storing starts. What happens to the path and messages after a stop is probably handled further down in `importWorkbook`, and I still need to check it.

The test is where I can pin this down. It builds a 300-row workbook and snapshots every column of every contract, with NULLs marked, so that any partial write shows up. The existing fixture holds one contract. The test then cancels in each phase in turn and checks four things: `import` returns the path, no messages appear, the snapshot is unchanged, and the grid still shows only "HT-OLD". The cancel helper queues a zero-delay timer that scans the top-level widgets for a `ui::ProgressWindow` whose `LblProgress` shows the target text, then clicks its `BtnCancel`. If a progress window with other text is up, it tries again on the next turn. That way the click lands in the phase it is meant for and not the other one. With 300 rows the storing window should give the event loop a chance to run.

Last, the test imports without cancelling and expects the success message for 300 rows and 301 contracts. That shows a cancel leaves nothing behind that blocks a later full import.